User groups have no access list of their own. Only the sysop can manage a group's members, and the host of a folder can put any group into that folder's access list, whether or not he is allowed to use that group. The sysop also has no pages that show mirror synchronisation, chat status or spider status, and no form to set the roles, addresses and ports of the chat service. I want each group to be able to carry an access list. Whoever hosts a group should manage its members, that list must survive a hard crash, and these status pages and chat settings must exist for sysops only.

Today the access-list pages (115–117) work only on folders, discussions and chat rooms. AccItem opens the location and returns a ForumFile, or a closed one when it has already answered with an error. The group pages (118–121, 123) belong to the sysop alone. So a group cannot say who may use it or who may change it, and the host-of-an-item check has no way to limit which groups a host may name. The fix is to give each group an access list that it reaches the same way items do.

A group has a unique id, so I can open it as an item through ForumFileOpenUnique and reuse the whole access-list machinery: the same journaling setters, the same edit and import forms. I don't want to write a second editor. AccItem becomes a small target that carries the item, the heading text ("the group X"), where the forms post, the hidden fields and the inheritance note. Then 239 shows a group's list and 240 takes the edit forms, or the import form when the field "Import" is present. Membership pages 120, 121 and 123 let through a user who holds the host right in the group's list. Naming a group in an item's list goes through MayUseGroup, which requires the read right there unless the user is the sysop.

The edge cases matter most in inheritance. A group without its own list uses the list of the list of groups, and failing that the top level's, moved down one level so that top-level hosts host every group. Clearing a group's list gives it back what it inherits. An import that marks Bob readOnly must take away his host right at once. Adding a name that does not exist must report it by name, with the quotes escaped, and still store the names that do exist. Durability needs care too: the log is written between passes of the server loop, and a response does not wait for it. A crash test must therefore answer one more request before the kill -9.

For the services, 190, 207 and 237 are read-only status pages. 237 should also send a "Refresh: 20" header. 208 shows the chat roles and ports and 209 stores them. 209 must check every field before it stores any of them, so one bad port leaves the fan-out role unchanged. Address fields get a CheckAddresses validator, which allows only host-name characters, ':', brackets, blanks and commas. The mirror and LDAP address fields use it as well. The sysop control page gains the links, and the replay test should also cover the new setters and a group's own list.

In this test file I add a Bob helper and a CrashAndRestart that kills with SIGKILL, removes quil.lock and starts a new server on the same directory. The group test pins several things. Bob is refused on 239 and 240 and on membership changes until he hosts the group. Before a list exists, the inheritance text appears. Creating a list reports "has an access list of its own". The host row "<td>Stone, Bob</td><td>user</td><td>host</td>" is shown both before and after the crash. After that, Bob can add himself. The readOnly import and the clear each take his rights away again. Finally, Bob can name Crew in Harbour's list, but once the group's list turns new users to noAccess he gets "You may not use the group".

The service test pins that every page is sysop-only. It checks the "No mirror server is running" and "No indexing is running" texts, the Refresh header, the all-or-nothing rejection of port 70000 with the 0–65535 message, the address rejection, and that good values come back both in 208 and in the 207 summary.